The settings store has behaviour worth guarding with tests, and none of it is tested. It picks up a value that another running instance saved. It rejects a stored value that is not text. After a failed save it leaves no trace of the value, neither for the next read nor for the next successful save. It ignores machine-wide fallbacks. The code that reads and writes a setting's raw text is private to the store, so it cannot be exercised on its own. I want all of this testable, including writes made by a separate process, with no change to how settings behave for users.

Today the store's source file has an anonymous namespace with three helpers. OpenStore builds a user-scope native QSettings for the organisation and application, turns fallbacks off and syncs, so edits made on disk by another process are seen. ReadText returns nothing when the key is absent and throws SettingsError with "Invalid data type for '…'" when the value is not a QString. WriteText remembers the status at open and any previous value, then sets and syncs. If the sync failed but the open had already reported an error, it reopens to see whether the save went through after all. If the value still is not stored, it restores or removes the key in the in-process copy before throwing "Failed to set data for '…'". ReadInteger, WriteInteger, WriteBool, GetDefaultFile and SetDefaultFile all sit on top of these helpers.

The trouble is only reach. Because these helpers live in an anonymous namespace, a test can get at them only through SettingsStore's typed getters and setters. Those getters hide the cases I most want to pin down, such as a non-string value, a damaged file, or a rollback after a failed sync. I could add test hooks to SettingsStore, or make the helpers non-static in place. Both would bend the public class around its tests. Moving the text layer into its own unit, as ReadValueText and WriteValueText behind a small header, gives tests and the store the same entry point. SettingsStore keeps only the name constants and the integer and bool conversions. I mean to move the bodies unchanged, so the fallback, sync and rollback logic and the exact error messages stay the same. The store file then no longer needs QSettings, QVariant, memory or the SettingsError and StoreLocation includes directly. The new unit takes them over, and that needs checking when I write it.

Cross-process freshness is the case a unit test cannot fake in one process, because Qt shares its in-process cache there. So I want a tiny writer executable that builds a SettingsStore and calls SetComPort or SetDefaultFile from argv. It returns 2 on bad usage and 1, printing the message to stderr, when the store throws. The test can launch it and then read through its own SettingsStore to check that the sync on open picks the new value up. The build files need a target for it and for the new source, which still needs a look.

For whole-store round trips through StoreAll it is convenient to compare SettingsValues directly. A defaulted operator== on the struct does that without listing fields by hand.

Tests should cover several things. A missing key yields the default. A non-string value throws the invalid-type error. Integers that do not parse fall back, the way ReadInteger already handles isInteger. A value written by the child process is visible to an already running reader. After a forced save failure, neither a later read nor a later successful write of some other key brings the rejected value back. A machine-wide value must not fill in a missing user value.